The memory-use bar's look (Verdana font, metal effect, text shown, "100%" when done) is set up by hand, identically, in the settings page, the gallery page and the paint benchmark. These copies can drift apart. The benchmark and gallery should always render exactly what the console shows.

Today the settings page in TForm1::CreateSettingsPage sets up ProgressCyl2 with four calls: the font name "Verdana", demoMetal, SetShowText(true) and SetTextDone("100%"). The progress gallery page and this benchmark repeat those four calls on their own local TProgressCyl. The benchmark is meant to time "the console's memory bar", so a silent mismatch would make the timing measure the wrong thing. The code already keeps shared button looks in logbridge (ButtonLooks, with Acquisition), so I am extending that module rather than adding a new one. I am renaming it ControlLooks because it will now cover more than buttons, and adding MemoryUseBar(TProgressCyl*) with those four settings.

Every file that includes ButtonLooks.h has to switch to ControlLooks.h, including the button gallery page. The new source file needs ProgressCyl.h. The benchmark calls logbridge::MemoryUseBar qualified. Bounds and SetMax stay at each call site because they differ by context. The gallery's saved ProgressCyl2 pictures should stay unchanged, and that is the check worth pinning down.